The header for the file record engine doesn't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the MakeRecord declaration runs past the line width. The header should read like the rest of the codebase, with no change in behaviour.

The header declares TRowData and TFileRecordEngine. Two trailing comments sit two spaces after their code: the one on SubItems ("only in report view") and the one on SortByName. The private MakeRecord declaration, which takes a folder prefix, a TFoundEntry and a bool flag, runs on one long line. This is purely a layout issue, likely left over from before the formatter was applied. Nothing about declarations, signatures or comment text is wrong. I'll bring the file in line with the formatter's output rather than hand-tune it, so a later formatter run leaves it unchanged. That means one space before each trailing comment, and MakeRecord wrapped after its second parameter with the bool aligned under the first.

The same long-line wrapping affects ForEachEntry in the platform-facing base header, so I'm formatting that one as well. Every token stays the same, so no callers or definitions need touching. There's no behaviour to test. The only useful check is that the project still builds and that a formatter pass over these headers reports no further changes.